The source is not laid out consistently. Trailing comments on member declarations are padded to a different column than the formatter produces, and long lines elsewhere run past the column limit. Bring the code into line with the project's formatting so diffs stay clean and reviews focus on behavior.

In the private section of the command class, the trailing comments on connection_, text_, prepared_, inputs_ and results_ are aligned one column further right than the formatter would place them. Each comment has one space too many between the declaration and the "//". Across the project, the same formatting pass also wraps long calls, breaks one-line lambdas and brace lists, and expands one-line function bodies. The cause is probably code written or edited without running the formatter, or under an older configuration.

This is purely whitespace. No declaration, default value or comment text changes, so behavior and the layout of the class stay the same. I keep the comments aligned as a block and remove only the extra space, rather than reflowing them or rewording. That way the result is exactly what the formatter emits, and rerunning it is a no-op. The real check is that the build and existing tests pass unchanged and that a formatter check reports nothing left to fix.